Connection addresses are misread when the password typed into the user part contains '@' or '?'. Everything after the '?' is treated as the query, so the host, database and password all come out wrong. A password given in the query is only kept out of the displayed address when it is spelled exactly "password=". Variants like "Password=", a percent-encoded key, or a key with spaces stay visible, and some of them end up among the options. The address should parse as the user meant it, and the password should never appear in what is shown.

Today serverAddress takes everything after "://" and cuts at the first '?' before it looks for the user part. It then finds the last '/' and searches backwards from there for an '@'. A password such as "pa?ss" or "p@ss?x" therefore breaks the address early. The '?' inside the password becomes the start of the query, and the host, database and user are read from the wrong pieces. The '@' handling has a similar weakness: the search only runs within whatever is left of the '?' cut.

The fix is to find the end of the user part before anything else is split. It ends at the last '@' before the first '/'. If the string begins with '/', there is no user part at all, as in an address with an empty authority and a socket folder in the query. If there is no '/', the search runs over the whole string. The password can then hold '@' and '?' as typed. Once that boundary is known, the user part comes off first and the rest is split into host, path and query as before. The host and port come from the text before the last '/', or from all of it.

I could instead keep the current flow and locate the '?' more cleverly. But the order is what is wrong: the user part has to be settled before the query is looked for. So I take the user information off the front once and keep it in its own variable, and the later steps never see it.

The shown form of the address should carry the user alone, never what follows the ':'. The old code only rebuilt the shown text when a ':' was present, and otherwise showed the raw rest with its user part. Now that the rest no longer holds the user part, I always rebuild it as the user, an '@' and the rest whenever a user part exists. With no ':', that is the same text as before.

The query has a second problem. The password is picked out by comparing the decoded key with "password". But the shown query is filtered separately, by a raw check that the item starts with "password=". These two tests disagree. A key written as "Password", as a percent-encoding of the word, or with spaces around it slips past the display filter. The case-changed forms also miss the exact comparison and land in a.options.

I want one test used for both jobs. The key should be read the way the client library reads it: decoded and trimmed, and compared without regard to case. When that test matches, the value becomes the password and the item is skipped. Every other item is collected as it was typed and rejoined to form the shown query, so the loop no longer walks the query twice. Trimming the key also changes how host, port, user and dbname are recognised, and the options now record the trimmed key, which seems right.

Tests should pin down these cases:
- A password holding '@' and '?' before the host comes out whole, and the host, port and database are read correctly.
- The display in that case shows only the user and then '@'.
- An address with no user part and a socket folder in the query still parses.
- Query keys like "Password", a percent-encoded "password" and " password " all set the password and vanish from the display, not just the plain "password".
- Other query items keep their original spelling in the display.